When the measures list opens for an object that has no stored measures row of its own, it keeps the ticks, combo choices and typed figures of whichever object was shown before. Objects saved by the heating analysis carry only the main row, so this happens in normal use. The auditor then sees, and may calculate and save, another building's measures as if they belonged to this one. An object without its own row should open the way creation leaves a new object's list: nothing ticked and every input 0.

Today `refillFromObject` returns early if main is empty. Otherwise it takes `mainNom` and treats the fo12 row under the cursor as the object's own when its Soot matches. If it does not match, it tries `locate` on Soot. When that also fails, it returns with the comment "nothing stored to show". That early return is the bug. None of the eight check boxes, the two combos or the seven edits are touched, so they keep the previous object's state. When a row is found, the values are read through the `DM` field objects (`fo12Ch1`, `fo12Btp` and so on), which means whatever fo12 record the cursor sits on after the locate.

I could clear the controls in the "no row" branch by hand. That would repeat the list of seventeen controls a second time, and the two lists could drift from what creation writes. Instead I read through `wizard::ObjectRow` over `*DM->fo12`. The controls are filled from `row.value(...)` by column name, so one pass covers both cases. An object's own row gives its stored values, and a missing row has to give 0 for every column, so the same code produces nothing ticked and every input 0. The tables become pairs of control and column name ("Ch1"…"Ch8", "Co1", "Co2", "Btp", "Klu", "Rac", "Rak", "Tfa", "Kit", "Dop"). Conversion goes through `toInt`/`toDouble`. I still need to confirm in the helper that `value` really yields 0 for an object without its row. I also need to confirm that `exists()` is false only when there is nothing to show at all, such as no current object. If it were false for a missing fo12 row, the early return would bring back exactly the stale state I am removing.

Edge cases: the combo range check stays. A stored index outside `0..count-1`, or a 0 when the combo has items, maps through `setItemIndex` as before, so a zero from a missing row lands on item 0, which matches what a fresh object holds. `floatToStr(0)` must print what a new object's edits show. The calculation attempt after filling, with `calcDoneMessage` reset, stays as it is. With all zeros it may fail, but the window still opens because that failure is caught.

A test should walk the sample to the measures list and tick several boxes. It should type into every edit, including a decimal such as "0,5", and pick a non-default combo item. Then it should switch to an object saved with main's row only and reopen the list. It should expect every box unchecked and every edit 0. That pins down the stale-state regression directly, and the existing save-and-reopen test keeps covering the own-row path.